The FTP settings dialog is drawn at fixed pixel positions in a fixed 465×88 window. With a larger system font or a longer translation, its labels, fields and button get clipped or overlap. None of its texts can be translated. The controls carry meaningless object names such as "Edit1" and "Button1", and none of them has a tooltip. Tab moves from the directory field to the register button, then back to the proxy port and the check box, which is not reading order.

The dialog should grow with its font and language but never shrink below the design size. Its texts should be translatable, its controls should explain themselves, and Tab should follow the order in which the controls are read.

Today BuildControls positions every widget with Place and PlaceLabel from FormPlacement, using a table of QRect and QPoint constants in client pixels. The base ToolDialog is given kClientSize and pins the window to it. Nothing reacts to the font, so any font taller than the design's 8-point face pushes text past edges that cannot move. Captions, the window title and accessible names are plain char literals, so a translator never sees them. Object names like "Label1" and "SpinEdit1" tell a test or a screen-reader audit nothing.

I want to replace the coordinates with a QGridLayout. Labels go in column 0 and fields in column 1, and the proxy row is a nested QHBoxLayout in column 1. In that row sit the check box, the port label and the spin, then a stretch that pushes the register button to the right. Column 1 stretches. The 8-pixel margin keeps the design's left and top inset.

The other route would be to keep the rectangles and multiply them by a font factor. I reject it because a translation changes widths unevenly, and only a layout can account for each control's own size hint. ToolDialog is moving the same way: BuildContents will call FitToContents, which runs SizeToFont, activates the layout and fixes the size to the layout's minimum expanded to the smallest size. It refits on FontChange and LanguageChange. So this dialog only needs to pass its design size as kSmallest and override SizeToFont.

The one thing a layout will not preserve on its own is the wide host and directory fields. A QLineEdit's size hint is narrow, so the dialog would collapse toward its minimum and the long server text would be cramped. SizeToFont therefore sets HostField's minimum width to 377 times FontScale. FontScale never goes below 1.0, so the field is at least the design width and grows with the line height. The directory field shares the column and follows along.

The caption passes through tr(), which the new QString constructor of ToolDialog accepts. Every label, button and accessible name goes through tr() as well. Controls get readable names through Named and Explained from DialogParts, such as hostField, directoryField, useProxy, proxyPort and registerDirectories. Explained also gives each control a tooltip, and every field and button gets one that says what it is for. The max lengths from nettexts stay as they are, and so do the buddies, the accessible names and the connections to RegisterDirectories and ProxyPortChanged. Tab order becomes host, directory, use proxy, proxy port, register. Anything that looked up the old object names, such as the other dialogs' tests or a style sheet, still needs a look.

Tests should pin several things:
- The built dialog is never smaller than 465 by 88.
- Setting a larger font widens the dialog and the host field.
- After a font change, no child widget lies outside the dialog's rectangle.
- The tab chain runs in the new order, and the tab-order helper the options dialog tests already use should fit here.
- Each named child can be found under its new name and has a non-empty tooltip.
- The max lengths still hold.

I also want to check that the proxy row stays on one line at the smallest size with the default font. The row's minimum width must not exceed the field column, or the dialog would come out wider than the design even at the design font.